orlisk-burn is hard to drive from scripts and job runners. When the companion .dat beside the subtitles belongs to another save, the burn goes ahead without a word, unlike the editor, which warns. Ctrl+C and a runner's SIGTERM both end with 130. There is no way to silence the progress and notices, and no progress a machine can read. Wanted: stop on a stale companion with its own exit code unless `--ignore-stale-companion` is given; exit 143 on SIGTERM; `--quiet`, `--progress=json`, `--verbose` and `--version`. Scripts need to tell these cases apart.

Right now `Burn` reads the subtitles through `ReadSubtitles`, which throws only when the file is unreadable or has no blocks. It never looks at `read.Result.StaleCompanion`. The editor warns on that flag. The command line just burns with whatever positions and styles come out of the read. Progress comes from a local `ProgressReport` that knows two modes only: a bar on a terminal and percent lines elsewhere. Stopping works through an `atomic<bool>` that is checked before each `job.Step()`, and any stop returns `kBurnInterrupted`.

For the stale companion, the check belongs in `ReadSubtitles`, right after the no-blocks check. At that point no output has been chosen or started, so the message can truthfully say nothing was written. Without the override, I throw a `BurnFailure` with the new `kBurnStaleCompanion`, and the message names the flag that gets past it. With the override, the run continues and the same sentence goes out as a notice. `ReadSubtitles` therefore needs the options and something to tell notices through. For that I am adding a small `Notices` class that prefixes "orlisk-burn: " and stays silent under `--quiet`. The "has no subtitles" remark goes through it too. Errors keep going straight to `err` in `RunBurn`, so quiet never hides a failure.

To tell the signals apart, the handler has to record which signal arrived. So the atomic becomes an `int` that holds the signal number, 0 meaning none. The header, `RunBurn` and `main` all change to match, and the `is_always_lock_free` assertion moves to `atomic<int>`. At the end I map SIGTERM to `kBurnTerminated` (143) and every other stop to `kBurnInterrupted`.

I am also changing the order of the loop. Today the code checks the flag before each step and reads it again after the loop. A signal that lands after the final step then reports "stopped" on a video that is actually whole. I will check after each step instead, and keep the signal in a local `stoppedBy`. When `Step()` returns false the loop ends without any check, so a late signal counts for nothing. That is the behaviour I want.

The progress formatting is growing an auto mode that limits non-terminal lines to about once a second, plus JSON with frames, elapsed time and remaining time, plus none. That is too much to keep in this file, so I am moving it into `BurnProgressReport` and passing in a clock (`SteadySeconds`) so the timing can be tested. `Show` and `End` now take the frame count from `job.framesWritten()`, and `End` also takes the final percentage so the closing JSON line is complete. In the catch block I call `End` only when `job.started()`, because `Start` can throw before any progress exists. The option parser rejects `--quiet` together with `--progress=json` and turns quiet into `BurnProgress::None`. `--version` and `--verbose` are handled in `main`, through the FFmpeg diagnostics helpers.

Tests should cover these cases:
- A stale companion exits 5, names `--ignore-stale-companion` and produces no output file.
- With the flag, the run writes the video and prints the notice, except under quiet.
- A SIGTERM value in the atomic gives 143 and SIGINT gives 130, with the partial path still printed on stdout.
- A signal set only once the job is already done yields `kBurnDone`.
- The parser refuses quiet combined with JSON.
- A failure in `Start` does not produce a stray progress line.